The test for the engine's message table hard-codes its checks inline. It checks that a sample of names keep their numbers and exact texts, that numbers outside the table give the empty text, and that every slot holds a distinct, non-empty text. The interpreter's own user-facing texts are moving into a fixed table of their own. That table needs the same guarantees. Copying these loops into a second test would let the two drift. The checks should be written once and apply to any such table, with this table's expectations unchanged.

Right now `TextsAreFixed` declares an anonymous struct of name, number and text, and fills an array with ten sample rows. For each row it checks that the enum value casts to the given number and that `Message` returns exactly that text. It then checks that `Message` of -1 and of `MessageCount` is the empty string. `NoGapNoDuplicate` walks every number from 0 up to `MessageCount`. It checks that each text is non-empty and differs from every earlier one. Both tests are tied to `TMessage` and `Message` by name.

The reason to touch this is that the interpreter is getting a second table, `RunMessage` over `TRunMessage`. The lookup itself is also being shared. `Message` now defers to a `TableText` template that returns the empty text for a number below 0 or at or past the table size. With the lookup shared, the checks on it should be shared too. I want a small test-support header with two templates. One takes the lookup function, the count and a list of rows. The other takes the lookup and the count and does the gap and duplicate sweep. This test then shrinks to calls into it, and the run-message test can make the same calls.

I could instead turn these into typed tests over a fixture parameterised by table. Those need traits types to carry the function, the count and the sample rows, which is more machinery than two free functions. Plain copying is what I am trying to avoid. The row type has to live in the helper and depend on the enum. A braced list cannot deduce a template parameter, so the call spells the enum type explicitly as `ExpectTexts<TMessage>`.

The edge cases that matter are the bounds. The helper must still probe -1 and exactly the count, not count minus one. That way an off-by-one in `TableText`'s `>= N` comparison is caught for both tables. The helper should also keep the number in the failure output, so a failing row can still be found. The sample texts keep their odd spellings ("paranthesis", "preceeded", "expexted") and their `\r` line breaks. The test pins the table as it is, not as it should read. Only the `msgDefiniteIntegral` row needs a new line break, because the list sits one indent deeper.

This file needs the new header included and nothing else. `core/messages.hpp` already provides `MessageCount` and `Message`. I will have to check that the test build target picks up the header's directory. The test should keep pinning what it pins today: each sampled name keeps its number and exact text, both out-of-range numbers give the empty text, and every slot is filled and distinct.